The XML loader accepts documents that TinyXML tolerates but that are not well-formed XML. Examples are control characters, bare "&", and undefined entities. Loading should refuse anything libxml2 rejects. Older files with raw Latin-1 letters must still load, read the same way the font and the XML writer read those bytes.

Today the rule for bytes that are not valid UTF-8 lives only inside xmlSafeText. A stray byte of 0xA0 or above becomes its Latin-1 letter as two UTF-8 bytes. A stray byte from 0x80 to 0x9F becomes U+FFFD. I now need that same reading in three places. The loader's new libxml2 judge needs it before checking well-formedness, and the fuzzer needs it when it cross-checks with xmlReadMemory. So I am moving the rule into the utilities header, next to ofUtf8SequenceAt, as a public function that returns valid UTF-8. Doing that is better than copying the loop, because the writer, the loader and the fuzzer could then drift apart on what a stray byte means. xmlSafeText keeps only its own job: dropping characters that XML 1.0 forbids.

In the new function, ASCII runs can be copied in bulk, since they are the bulk of every file. Valid UTF-8 must come back byte for byte. Only the single stray byte is consumed, so the next byte can start a valid sequence again. Tests should pin down three cases. 0x80..0x9F maps to U+FFFD, and a truncated sequence followed by valid text has its lead byte of 0xC0 or above read as a Latin-1 letter while the valid text after it is kept.